Down-sampling to a very low output rate is accepted today even when the long filter's transition band covers most of the output's band. At 44100 → 2 Hz the cutoff even goes negative. Such pairs should be refused with a clear message rather than configured into a useless filter.

In planDownsampling the long FFT filter's cutoff is set to (outputRate − fftTransition) / 2, so its transition band ends at the output's Nyquist frequency. Nothing bounds fftTransition against the output rate. When the output is a few hundred hertz or less, the passband shrinks to almost nothing. Once the transition exceeds the output rate, fftCutoffHz becomes negative, yet the plan is still accepted. I refuse the pair when fftTransition is greater than outputRate / 4. That leaves a cutoff of at least three eighths of the output rate, which is more than half of the output's band. I do this rather than narrowing the transition, because fftTaps has already been sized from that transition and a narrower one would probably just trip the filter-too-long refusal or blow up the length.

The check belongs after the tap count and before fftHop is set, so a refused plan carries nothing half-built. The refusal-agreement test should assert that every configured pair has fftCutoffHz above a quarter of the lower rate. It should also still hold that ordinary formats configure. The refusal predicate and isOrdinary still need a look so they agree with the new refusal.